When the audience monitor window changes size, the network output keeps streaming at the size it started with, so viewers get a picture that no longer matches what the audience sees. The stream should follow the window: once the new size settles, streaming restarts at that size on the same address. Anyone watching at the old size is disconnected, and the next viewer who connects gets pictures at the new size showing what the audience window shows. This keeps the network output a faithful copy of the audience monitor.

Today the network output is applied once with a NetworkOutputSettings value. The server then encodes at whatever size the audience window had at that moment, which the existing tests check through server().size(). Nothing I can point to ties that size to later geometry changes of the monitor window, so a resize probably leaves the encoder running at the old dimensions. I need to find where the output follows the monitor and have it watch the window's size too.

I'd rather tear down and restart the encoder at the new size than scale frames into the old one. Scaling would stretch the picture or add bars, and viewers would never get the real resolution. A restart also means the current RTSP session's stream parameters go stale, so that viewer has to be dropped. The address must stay the same, which means reusing the chosen port even when port 0 asked for any free one. The restart should wait until the size settles, since a window being dragged or resized passes through many sizes. The expected size goes through outputSize(0, smaller), so the existing rounding rule for encoder dimensions should apply to the new size as well.

The test starts on the right-hand screen at 1280x720 and shows a block picture. It enables output on port 0 and confirms a viewer gets frames. Then N251Click shrinks the window to a quarter of the primary display. Within five seconds the server size should equal outputSize(0, smaller), address() should be unchanged, and the old viewer should have ended. A new viewer at the streamed size, cropped to it, must then see the blocks within kCodecTolerance.